Several helpers outside the dictionary class copy the way spelling suggestions pick their candidate headwords: the prefix letter, the first-letter lookup and the enumeration. These copies have already drifted, since some skip the empty-word and not-found checks. I want one shared way to get exactly what the suggester ranks, so tests and benchmarks cannot fall out of step with it.

Today `DictionaryFile::SuggestSpellings` does several things in one place. It returns nothing for an empty word. It builds a working word that puts the prefix letter in front of any word starting with a letter of `kLetterSet`. It looks up the block for the first letter with `Find`, and it gives up when `block < 0`. Only then does it hand `EnumerateFrom(block, key, true, true)` to `SpellingSuggester::Suggest`. The plain reference in the tests and the benchmark's `CandidatesOnly` repeat that setup by hand. The plain one never checks for `block < 0`. The benchmark one calls `word.front()` without first checking for an empty word, starts `block` at 0 and ignores a failed lookup. So they can measure or compare a candidate set that the real method would never rank.

I'll split the setup into a const method that returns an optional pair of the working word and the enumerator. It returns nullopt for an empty word or when no headword starts with that letter. `SuggestSpellings` then just unpacks that pair, and each helper calls the same method. I'm returning the enumerator rather than a finished list because the benchmark only walks it to count units, while the reference ranks it. The header needs the declaration, and it probably needs `<optional>` included, which I still need to check. Tests should pin down that suggestions are unchanged and that the method returns nothing for an empty word and for a missing first letter. They should also check that a word starting with a letter of the letter set gets the prefix letter.